On a first start with an empty 3D table, the program fills it with generated demo draws. The user then looks at statistics built on invented numbers. Nothing on screen says how current the draw data is either.

Instead, an empty table should be filled from the real draw history that ships with the program, for both 3D and 排列三, and the user should be told how many draws were loaded. Without shipped history, the table should stay empty. The command bar should always show the newest draw in the data, or say there is none, and keep that up to date as the data changes.

Right now `first_show` calls `session.fill_demo_when_empty()` inside `run_command` and pushes any returned message. In the session, that call only does anything for fc3d, and it fills the table with `demo_draw_count` seeded demo draws. So a pl3 table starts empty, and a 3D table starts full of fake data. The session side is getting `fill_history_when_empty`. It imports the game's history file from the shipped share folder in add mode, returns nothing when the table isn't empty or the file doesn't exist, and a game switch also fills an empty table that way. In the bar I only need to switch the call over. The message text comes from the session, so the bar just passes it along.

For freshness, I'll add a centred `QLabel` named `l_datadate` at the right end of the bar. Its text comes from `shell::data_freshness_text`, which walks back from the last row, skips reserved qs rows, and falls back to "暂无开奖数据". The label could be refreshed after each command. I'd rather subscribe to the session's table-change notifications, because imports, online updates and game switches all come from different windows. The subscription has to be removed in a new destructor, or the session would call into a dead widget. I also call `show_data_freshness()` once in the constructor so the label is right before the first change arrives.

For layout, a fixed 150 px is set aside for the label. The ten buttons share the rest, divided evenly. The label starts where the last button ends and takes whatever is left, so the remainder of the division doesn't leave a gap.

Tests should cover these cases:
- A start with shipped history gives the right row count, the load message exactly once, and the label reading "数据截至 2026224".
- Switching to pl3 fills that table as well.
- A later import moves the label forward to the new draw.
- A start without history leaves the table empty and shows "暂无开奖数据".
- The button width check uses (screen_width − 150) / 10.